The WebSocket server test for a client whose oversized message was refused and which then never closes only checks that the connection drops at least about two seconds after the client announced its message. It accepts a drop at any time within twenty seconds, so it cannot tell the 2 s linger from a longer timeout such as the 5 s closing handshake. The test should show that the drop comes at the linger time, measured from when the server's end of stream reaches the client. It also needs enough slack to stay reliable on a loaded sanitizer build.

The raw Python client in oversized_writer completes the handshake. It announces a 16 MiB message and writes 64 KiB at a time for 300 ms. Then it either sends its close frame and ends its side, or with "stay" keeps the socket open. Only after writing does it read until end of stream or an error. With "stay" it then writes a byte every 50 ms until a write fails, stopping at announced + 20. It prints one line with two booleans: at least 1.9 s since the announcement, and at least two writes. The test compares the whole output to a fixed string.

That gives only a lower bound, and from the wrong moment. The client does not know when the server's end of stream arrived, because it starts reading only once its writes are done. Those writes can run long or block, so any delay before the read hides when the server actually began to linger. The 20 s window lets a drop after the 5 s closing handshake, or after twice the linger time, pass as a linger drop. To bound the drop from above I need the time the end of stream arrived, taken as it happens.

So I read on a separate thread from just after the handshake. It appends to the buffered data and stores the monotonic time when recv returns empty, or stores the OSError. The main thread writes as before, then joins the reader and takes the data, the error and the end time. Reading after the writes cannot give that time, however the loop is arranged. Python lets one thread recv while another sends on the same socket, so the write path does not change. The "write:", "read:" and "close:" lines stay as they are, so the other test that uses this script and expects close code 1009 is unaffected.

For "stay", I count the deadline from the end time and allow 30 s, well past any timeout the server might use. I print "still open" if nothing fails by then, so a missing drop shows up plainly instead of as an unclear mismatch. On a failed write I print the seconds since the announcement, the seconds since the end and the number of writes. The stay phase runs only if an end time was recorded. If the read ended in an error, no drop line is printed and the test fails at the check on the answered lines with the output attached.

In the test I assert that the output starts with the three answered lines and that sscanf reads three values from the "dropped:" line, printing the output on failure. The 1.9 s lower bound from the announcement stays, since the announcement came before lingering began. The new upper bound is 3.5 s from the end of stream: the 2 s linger plus 1.5 s to notice the drop. That leaves room for a slow sanitizer build while still failing if the drop waits for twice the linger or the 5 s handshake. I keep writes ≥ 2, which shows that the server kept reading while it lingered and did not reset on the first write after its end. I state this reasoning in a comment above the test.

The test file needs cstdio for sscanf. The closed-event wait at the end still expects one closed connection. Separately, the ws manager's "is not connected" message is now expected at debug level, and the HTTP HEAD tests are being broadened. I leave those to their own tests.